When a user's legacy "cache" option carries a size, it is translated into a forced cache. This makes the engine read local files into memory up to the full read-ahead limit. A cache is wanted only where the engine would use one anyway, such as network streams, while the size limit is still honored.

Today translateOption maps any "cache" value other than "no" or "0" to cache=yes, and appends a demuxer-max-bytes limit built by demuxerLimit from the value, defaulting to kDefaultReadAheadKiB. The cause of the problem is that "yes" forces the cache on for every source. For a plain local file, the demuxer then reads ahead up to that byte limit, which is 150 MiB at the default according to my understanding of the engine, even though about a second ahead is enough. The old option only meant "use a cache of this size", not "always cache".

I'm switching the value to "auto", so the engine decides per source and keeps its cache for network streams, and I'm leaving the size mapping as it is. I'm also keeping "no" and "0" as an explicit disable. The comment should say why "auto" is used rather than "yes". A test should pin that a numeric size produces cache=auto together with the expected demuxer-max-bytes, and that "no" and "0" still yield cache=no. Any existing test that expects "yes" needs updating.